The test suite has grown tests that repeat what other tests already check, or that pin small helpers apart from the behaviour users see. It is slower to run and harder to maintain. Trim it to the tests that carry weight, without losing the behaviour that matters.

The INI file tests include a direct check of IniFile::checkWritable. It rejects a value with a CR/LF or a bare LF, a section name containing "]", a key containing "=", and an empty key, and it accepts "/a = b ; c". Refusing a line break is already exercised end to end: the settings store test has WriteIniValue reject "/a\nNacinBackupa=1" and leave the stored value intact. So I'm dropping the standalone test. The same pruning goes on in the other suites, where some checks are folded into neighbouring tests, like versionLine and the missing destination case.

The bracket, equals-sign and empty-key refusals lose their direct test here. I still need to check whether any remaining test reaches those paths through a caller. If none does, one of those cases probably belongs in the round-trip test, so the refusal stays pinned by behaviour rather than by the helper.